When a copy or save runs into repeated conflicts, such as a file that already exists, the command-line prompter asks about each one separately. Users want to answer once, for example "overwrite", and have that answer apply to every later conflict of the same kind, as the GUI offers.

Today CliPrompter only overrides ask, so any caller that wants a "do this for all" answer gets the base Prompter fallback. That fallback asks plainly and always reports forAll as false, so a console user has to answer every conflict one by one. askOnInput reads only the first typed character, lowercases it and matches it against the choice keys. There is no check box on a terminal, so the forAllText has nothing to show. Instead I let the case of the key carry the meaning: an upper-case key, or a key followed by "a", means "for all". I hint at this in the key list and pass an optional bool* to askOnInput, so plain questions keep their present prompt. When a policy is set, or the buttons are just Ok, I fall back to ask, because the answer is already uniform.

I also need to handle the empty or no-answer path, which must leave forAll false. That means resetting it at the start. Tests should pin down several things. Upper case and a trailing "a" set forAll, while a plain lower-case key does not. With a policy set, forAll stays false. A plain ask never shows the upper-case hint.